Backups need to be stricter and to follow the new dump layout that restore now expects. Today a backup keeps going when a read fails. A table whose columns, CREATE TABLE text or rows cannot be read still gets a block and the footer, so the broken file looks complete. Hex texts are tagged with whatever character set the connection's results happen to use. Marker lines are hidden behind a "-- " comment prefix, and statements end in ";". What is wanted: a backup reads in fixed session settings, stops on a read failure so the dump reads as cut short, and writes bare marker lines and unterminated statement lines.

Today BackupRun builds its text introducer from SELECT @@character_set_results through TextIntroducerOf. That yields "" when no set is in force, when the set is binary, or when the name is not plain. So the tag on hex-written texts depends on the caller's connection. I want the backup to read in its own session settings through the DumpSession helper in its Read use, and to tag every text with a fixed "_utf8mb4 ". The session fixes the result character set, so asking the server for it becomes pointless. If the session cannot start, Run closes the file and returns not-cancelled. No opening text is written.

The bigger gap is failed reads. WriteReadTable builds a DumpTable, reads the CREATE TABLE text and starts the rows without checking any of it. A failure becomes an empty create line after DROP TABLE IF EXISTS, or a truncated row list, and then the footer follows as if all went well. I am adding a readFailed_ flag. It is set when the table's columns fail, when the structure is wanted but CreateText comes back empty, when StartRows fails, or when the table fails partway through its rows. WriteCountedTable gets the same empty-create check. With structure off an empty create is expected and must not count as a failure.

On failure before a block, nothing of that table is written. On failure inside the rows, the chunks already written stay, and WriteChunks stops at the next check of table.Failed(). In both cases the table's closing part is not made pending. Run then appends what is pending, which is the closing part of the last table read whole. It skips the footer and goes straight to Close. Restore's cut-short detection should then flag the file. The failure itself was reported where it happened, so Run adds no report of its own.

The snapshot then stays open, and the destructor commits it. It now does so through RunStatementQuietly("COMMIT") rather than MYSQLCOMMIT, which probably keeps it on the same quiet statement path the restore's unlock uses. Pulling the closing of the file and the phase-0 call into Close lets the failure paths and the normal path share that code. On the normal path the snapshot and the session both finish before the footer is written.

The layout changes to match the restore's rules. Marker lines lose kDumpCommentPrefix, and the restore still accepts the old "-- " prefix for older dumps. DROP TABLE, the CREATE TABLE text, CREATE DATABASE and UNLOCK TABLES lose their trailing ";". EndInsertLine now drops the last "," instead of turning it into ";". Each line is one statement to the restore, so a terminator adds nothing. The split of long INSERT lines at kMaxInsertLine stays as it is. The LOCK TABLES line comes from code I am not changing here and keeps its form; that should get a separate look.

The tests should pin down the exact line layout of a two-table dump: bare "** Table:", "** BEGIN" and "** END" lines, INSERT lines without ";", "UNLOCK TABLES" without ";", and the structure variant with a bare CREATE DATABASE. They should also check that a backup whose CREATE TABLE or row read fails ends without the "Dump completed" footer and keeps only the finished blocks. Another test should confirm the snapshot transaction is committed after such a failure, and that texts carry the utf8mb4 introducer whatever the connection's result set was.